Window classes across the program still carry romanized Japanese names such as TyakuForm (the mail viewer), MainForm, WriteForm, BackForm, KensakuForm, FriendForm, BunbetuForm, AttachForm and SetForm. Anyone who does not read those words has to learn what each one means before they can find the viewer, the compose window or the search window. These classes should get plain English names that say what each window is. Behaviour must not change. Every use of the old names needs updating, including the viewer benchmarks, so that the whole project still builds and reads the same way.

This benchmark file drives the mail viewer directly. It includes viewer/TyakuForm.h, and its listedMails helper takes a const TyakuForm&. The OpenViewer fixture keeps a std::unique_ptr<TyakuForm>, builds it from the ProgramFolder and the MailStore, shows it, applies the box and loads the list. Both BM_DeleteOneThroughViewer and BM_RefillList then bind a TyakuForm& to that pointer. The only thing wrong here is the name. The viewer class is being renamed to ViewerWindow, and its header becomes viewer/ViewerWindow.h, so this file stops compiling until it follows along.

I want a true rename, not an alias typedef that leaves TyakuForm in place. An alias would keep the old word alive in every caller, and readability is the whole reason for the change. So I swap the include and every mention of the type. I also move the include so it sits after ViewerBoxes.h, which keeps the include block in alphabetical order. Nothing about construction changes: the constructor still takes (program, store), and applyBox, loadList, show and the MailListView object name stay the same. The benchmarks therefore measure exactly what they measured before.

The same rename reaches well beyond this file. Application gets mainWindow() and openBoxInViewer returning ViewerWindow*. The forward declaration in BoxOpening changes, as do the other benchmark that opens a box, the desktop-notifier test that uses existingForm<ViewerWindow>, and the tests for the compose windows. I still need to search the project for any leftover TyakuForm, for the matching .cpp and .h files, and for the build lists that name those files. There is no new behaviour for a test to pin down. What has to hold is that everything builds and that the existing tests and benchmarks pass without changes beyond the renamed types.